Bitmaps offer no way to take another bitmap's size and pixels in one step. The player needs independent copies of pictures, such as a video's cover art, that must survive after the source changes, without every caller copying pixels by hand.

Today a Bitmap can only be resized through SetSize, which leaves its contents undefined, or accessed through Map. Map refuses when the image is null or already mapped, so a copy built on it would have to map both bitmaps and could fail for reasons unrelated to copying. I would rather write a member that reads the source's private data directly. It reallocates to the source's width and height, then copies each row of width × 4 bytes. Each row is read at the source's pitch and written at this bitmap's pitch, because the two bitmaps may pad rows differently. The header comment will say that the destination keeps its own row padding. Sharing the pixel buffer is not an option, since the copy has to stay independent.

Copying a bitmap onto itself must do nothing; otherwise reallocating would destroy the pixels before they are read. A zero-sized source makes the loop copy nothing. Whether Allocate handles a 0×0 size cleanly still needs a look. Tests should check three things: that a copy between bitmaps with different pitches matches the source pixel for pixel, that the copy's width and height match the source's, and that a self-copy leaves the contents unchanged.